The embedded-store types still carry the old "Tmx" prefix (TmxStorage, TmxStoredItem) and the compression levels use the bare clDefault style. These names look out of place beside the rest of the tolvar code, so rename them consistently throughout the project, headers, comments and tests included.

This header declares ImportPriceWorkbook, which takes the store as const TmxStorage&. Its comment also points readers at TmxStorage::UnpackedAhead() for where `unpacked` comes from. The storage class is being renamed to Storage, so this parameter type and the comment have to follow. Otherwise the header either fails to compile or keeps describing a type that no longer exists. The other parameters, the defaults for wait and unpacked, and the behaviour described in the comment (remove the written file on failure, leave the table on its first row) all stay as they are.

I'm not adding an alias for TmxStorage to keep old callers building. A full rename keeps one name in circulation. Every other user has to change in the same step: EmbeddedStore's declaration, WriteBatchOutputs, and the embedded-store tests, where TmxStoredItem becomes StoredItem and clDefault becomes CompressionLevel::kDefault. Any other callers of ImportPriceWorkbook still need a look. The existing tests, once renamed, should keep passing unchanged. They check item names, file names, default compression, the zlib header bytes, and that ItemAt at Count() returns null.